The hang bound for a handler that spins is fixed at compile time to kHangSeconds. The runner's own test of a truly spinning handler therefore burns a core for that whole time to prove what a bound of two seconds would prove. Let the environment variable CORVANE_HANG_SECONDS set a shorter bound, and keep the compiled default otherwise.

Today Runner::CheckHang calls Fail only after quietRounds_ reaches kHangRounds and the real time since quietSince_ reaches kHangSeconds. kHangSeconds is a constexpr that depends on the build, 120 or 20. A test that wants to see the hang verdict has to wait out that full span. Making the constant a runtime value for every caller would be heavier than needed. Reading CORVANE_HANG_SECONDS once, in a function-local static, keeps the cost off the hot path, because CheckHang runs at every round of window events. It also leaves the round bound untouched, so a short time bound still needs a million quiet rounds.

I parse with strtod and accept the value only if the whole string is consumed and the number is positive. An unset or empty variable, trailing junk, zero or a negative number all fall back to kHangSeconds. The header needs the declaration of HangSeconds next to the constants. The file probably needs cstdlib if it doesn't include it already. A test should check that a spinning handler fails quickly with a small value set, and that a malformed value gives the default.